The circuit screens' later commands (F5 through F9) act on whatever mesh currents and branch values happen to be stored in MODELECT. That can be results from another circuit screen, from an F4 that stopped, or from values that have been edited since. These commands should stop with a clear line whenever the stored results do not belong to this screen's current values. The checking stage should give its verdict only once every mesh has been confirmed. Without this, wrong results can be reported as correct.

Today the shared records (Modelect, Modcubic, Mod2l, Repostmode) hold only numbers. Nothing records which circuit screen produced the MeshCurrent values, which TXT1..TXT8 values they solve, or whether the branch currents and voltages came from those currents. F5 through F9 therefore cannot tell a fresh result from a stale one. I will add an origin record next to the others, reached the same way through an accessor and cleared in resetRecords so tests start clean. It holds:
- the screen whose last F4 handed on all three currents, with 0 meaning none or a stopped F4;
- an optional copy of the eight box values those currents solve, empty when F4 divided matrices that no longer matched its boxes;
- a run counter for F4s;
- the screen and run that F5 derived the branches from;
- a flag for each confirmed mesh.

I prefer a counter to comparing doubles, because it tells whether F5 used the latest currents. The optional is needed because the matrices can go stale before F4 even runs.

The mesh checks then mark each mesh as confirmed and print the verdict only when all three are. Tests should check every way results can go stale: none solved, a value edited after or before the solve, a matrix box typed into, a stopped F4 or F5, another screen's results, and F4 re-run after F5. Each must stop with its own line and leave the records unchanged.